The lint judge only catches a narrow set of misreadings: odd units, wrapped rgb() components, unreadable transforms and the like. It stays silent on plain numbers, integers, url() references, paints and keyword types, even where the engine holds something the author never meant. Examples are opacity="50%" held as 50, "url('#a')" keeping its quotes, display="None" read as inline, and font-weight 500 taken as bold. Some reasons are also muddled, such as "did you mean mm?" for "mmm". I want a finding wherever the held value differs from the author's meaning, with a reason that says why, and no finding where the text is faithful.

Today the judge sorts a type into a shape and checks texts only by that shape. Colours, measures, length lists, paths, points and transforms are judged closely. Everything else is Plain and is only checked for rejection: keyword tables, float, int, FloatOrPercent and Url. The shape is chosen partly by the registry's Family, so a type's shape depends on where it is filed and not on what it is. A Plain text that the engine accepts is never questioned. That is the gap: "50%" as a float, "-7%" as an int, "url(#lg1) green" as a paint and "None" as an SDisplay all parse without complaint and hold the wrong thing.

I will let each type declare its shape by what it is. Keyword enums become Keyword. float, int and FloatOrPercent become Number. Url gets its own shape. SColor and SNullableColor become Paint, separate from the plain Color. Anything measure-like, including the initial page and sheet numbers, becomes Measure. Taking the Family out of shapeOf removes the coupling. The old test that every attribute row names a judged type was tied to that registry view, so it goes with it.

Keywords need care. FontWeight is the odd one: a number picks a face, and the engine takes every weight above 400 as bold. So "500" reads as bold, while "600" and "401" must be judged by that rule. "401" is a real finding, since it selects the normal face and is read as bold. A keyword written in the wrong case, like "None" or "Italic", should be flagged and fixed to lower case. A word that is no keyword of the type, like "qwe" or "flex", is flagged with no fix. "rond" should name the nearest keyword in the reason without proposing a fix. Transforms need the same attention. "Scale(2)" is case-sensitive, "matrix(1 0 0 1)" has the wrong count, and "translate(5 5  )" falls back because of the blanks before ")". That last one is fixable by dropping the blanks. So the transform reader has to remember each function's name, its numbers, its units and where its ")" stands.

Reasons should state a cause instead of guessing with "did you mean". "1.5mmm" becomes "its last two letters are read as mm". "skew(5)" becomes "not a transform function". Every case in the new why-test asserts that "did you mean" is absent. Fixes are given only where the meaning is certain: "0.5" for "50%", "url(#a)" for the quoted url, "0 0 100 100" for commas in a viewBox, "en-US" for "en_US". A paint with trailing words like "url(#lg1) green" gets no fix, because the author's intent is unclear.

Edge cases I want pinned: non-ASCII bytes before a number, values beyond the float range shown as inf% or the float maximum, "1,5" as a decimal comma, "12pt;" with a stray semicolon, and CSS units ch, rem and Q. Faithful forms must stay silent: "none" for transforms, "0.5", "50%" for FloatOrPercent, "url('a b')", "a.png" and "600".

Tests will table each shape with its kind, held text and reason fragment, plus a separate table of reasons and fixes. The list of deliberately odd sample texts grows to cover the new findings. A generated sweep over 20000 seeds, driven by a helper in the lint tests that builds author's texts, checks that a finding appears exactly where the held value differs from the author's. The fix tests elsewhere also need the new fixable and unfixable cases.